When the main window reads its saved settings at start-up, it does so before it is shown. Problems found along the way, such as a last layout file that cannot be read, have no good moment to reach the user, so they are either lost or said at an awkward time. Each such problem should be told once, as a warning, as soon as the window is there to show it. An import of settings should tell its problems straight away. The main window class also holds the fonts menu, the drawing switches and the shared-data panel's close and OK handling. These should live elsewhere so the window stays smaller.

Today the constructor calls `ApplyStoredSettings(ReadStoredSettings())`. That hands the settings to the session and lets `document_->openStored(settings.LastFileName)` open the layout file itself. This runs before the window is visible, so nothing that goes wrong while reading the store or the layout has a natural place to be reported. `ImportSettings` takes the same path. I want one value that a run's settings produce: the stored settings, the layout already loaded, whether that layout came from the file, and a list of notices. The window then applies that value. The constructor gets it from a loader, and the import builds it with `LoadStoredLayout`. The document adopts the layout instead of reading the file, so all reading and all problem-finding happen in one place.

The notices need a home until they can be said. I keep a `notices_` list on the window. Applying a run appends its notices, and if the window is already visible they are said at once. Otherwise they wait for a `showNotices` call, which drains the list with `std::exchange` so nothing is said twice. The start-up path probably calls it from the first show or the deferred start-up step, and I still need to check where. Each notice goes out through `prompts_.message` as a warning. The import keeps its own warnings message after writing the store.

While I'm in the header, I drop the members that other classes now own. `fontsMenu_` goes to a fonts menu object. The option switch table and `showOptions` go to an `options_` switches object. `closeSharedPanel` and `onSharedDataOk` go to a shared-data editor. Tests should cover three things: a notice found at start-up appears exactly once, and only after the window shows; an import with an unreadable layout warns immediately; and settings still round-trip across a restart.